Scripts that loop over simple statements run slower than they should. On every run, each assignment, condition and loop looks up its target variable by name again, re-checks that its expression text has not changed, and copies the evaluated value before storing it, even though nothing has changed between runs. I want these statements to skip work that the previous run already did. The results must stay the same. That includes the case where the host removes, replaces or re-types a variable between runs: the new variable must still be found, and read-only or fixed-type rules must still apply.

Today each TCommand evaluation goes through Evaluate or EvaluateList. These create a slot on first use and then call EvaluateIn with the text every time. Going by SetExpression, that means comparing the slot's stored expression with the incoming text on every run before any tokens are reused. TAssign::RunStep pays more on top of that. It always moves the evaluator's result into a TBaseEvalItem, calls FindLower on the target list, and lower-cases Target.Member into a fresh string. TFor::RunCounting calls FindLower on every iteration of the counting loop.

For the text check, the statements whose slots always see the same text can say so once. I'll add a protected FixTexts that sets a flag. SlotFor will then call SetExpression only when it creates the slot, or on every call when the flag is unset, and both Evaluate and EvaluateList will go through it into EvaluateSlot. The flag is opt-in because a derived command might feed different texts to one slot number. Those keep the comparison. TDeclare, TAssign, TIf, TWhile and TFor call FixTexts in CompileStep. TMsgBox needs its own CompileStep override that calls FixTexts and then the base.

For the lookup, caching a raw TVariable pointer would be wrong. The host can remove "x" between runs and free it. The test I'm adding does exactly that and then expects the new "x" to be used. So TAssign keeps a TVariablePtr via shared_from_this, the holder list, the list it searched, and that list's ChainVersion. The cache is trusted only when the target list is the same and the version is unchanged. Holding the shared pointer keeps the variable alive while the cache is valid. The list pointer is part of the key because Global picks Outermost and the current list can differ between invocations. LowerMember is computed in ParseTarget, so RunStep can take a const reference to it instead of allocating.

With v known early, I can add a fast path. It applies when the kind is plain, the variable exists, it is neither ReadOnly nor TypeFixed, it is not a wrapper, and the value is not dtObject. In that case I clear the variable's error, hand the evaluator to AssignThroughHost by move, and raise a RunError if the variable reports one. Everything else still takes the old route through the copied value, which keeps the wrapper lifetime guard, the read-only and reserved-word checks, and the indexed and property cases as they are. The kind classification moves above the fast path unchanged. The fast path therefore depends on AssignThroughHost handling a plain assignment the way the general route does. I probably need to check that it converts and reports errors the same way.

In TFor::RunCounting, the body may remove or replace the counter. I'll hold the counter as a TVariablePtr and look it up again with FindShared only when ChainVersion differs from the value I saved. When the counter is missing, I create it and Add it, and I read the version only after the Add. That way my own insertion does not force another lookup on the next iteration. The read-only check stays inside the loop, so a counter replaced by a constant is still refused.

The test should run "x = x + 1" plus a For loop twice. Between the runs it removes "x" and sets it to 10, and removes "i". After the second run "x" should be 11, the old "x" object should still hold 2, and "i" and "y" should be 2. Then it should replace "x" with a constant and expect 114, and with a type-fixed string and expect 106. That checks that a replaced variable is not served stale from the cache in these cases.